Compacting a catalogue is slow. After the engine writes the fresh copy, the copy is always verified with a full index check, and that check costs several times as long as the compaction itself. Verifying a copy the engine has just written should be lighter. Other callers should keep the full check by default.

Right now CheckCatalogueFile always runs "PRAGMA integrity_check(5)". That pragma proves every index matches its table, and it dominates the cost of PackCatalogue. Compaction only needs to know that the copy it just wrote is sound. A page-structure and constraint check, which is what quick_check does, is enough for that when paired with the row-count comparison PackCatalogue already makes against the original. So I'll give the function a depth parameter that defaults to Full. Existing callers keep their behaviour, and only the pack path asks for Structure. The choice of pragma is the only thing that changes; the findings handling, the Stamp check and the counting stay as they are.

The risk is that quick_check lets a damaged file through. The test should run every existing damage case at both depths: truncated, scribbled pages, garbage, empty, no Stamp table, and missing. Each one must be refused by the structure check too, and a good catalogue must still be accepted with its counts.